Full-screen mode enumeration ignores the hardware. There is always exactly one device, always marked as on the primary monitor, and it offers the same fixed list of sizes at 32 bits and 60 Hz, even sizes larger than the screen. Other screens can't be chosen, the screen's own resolution is missing unless it happens to be in the list, and the refresh rate is always 60. Enumeration should report one device per connected screen, primary first, with sizes that fit that screen plus its native size, using its real depth and refresh. Tools and tests with no GUI should keep working.

Today the D3DX layer reports a single device. D3DXGetDeviceCount returns 1, and D3DXGetDeviceDescription always sets onPrimary to 1. D3DXGetMaxNumVideoModes and D3DXGetVideoMode serve the fixed kModes table unchanged, so every entry claims 32 bits and 60 Hz. Full screen is really a borderless window on a screen, with the picture rendered at the chosen size and scaled, so the table only makes sense in relation to a screen. The code never asks which screen that is. As a result a mode picker offers 1920x1080 on a smaller display, leaves out the display's native size, and cannot target a second monitor.

The information is available from Qt. QGuiApplication::primaryScreen and QGuiApplication::screens give the screens, and each QScreen reports its size, devicePixelRatio, depth and refreshRate. My plan is to make the device list mirror the screens, with the primary forced to index 0 so callers that pick device 0 still get the main monitor. The description should carry the QScreen pointer, so whatever opens the full-screen window can place it on the right screen. That probably means adding a monitor field to D3DX_DEVICEDESC in the header, and the window-creation code still needs a look to see whether it uses that field.

I'll recompute the screen list on every call rather than cache it, because screens can be plugged in or removed while the program runs. A cached list could hand out a stale QScreen pointer. Calling screens() is cheap, and enumeration isn't a hot path.

For each screen's modes I keep the kModes entries that fit within the screen's size in physical pixels, meaning size times devicePixelRatio, so HiDPI screens aren't undersized. I then add the screen's own size if it isn't already present, and stable-sort by area so the native size takes its place among the others. The values are normalised as follows:
- Depth becomes 32 for 24 bits or more, and otherwise at least 16.
- Refresh falls back to 60 when Qt reports 1 or less, which offscreen and some virtual screens do.
- A zero-sized screen doesn't add a bogus native mode.

The main edge case is code that runs without a GUI application: command-line tools, plain unit tests, or a bare QCoreApplication. There, calling QGuiApplication::primaryScreen would be wrong. So I check with qobject_cast that the instance really is a QGuiApplication and that it has a primary screen. If not, I return one primary device with a null screen, and that device offers the full table as before, so headless callers behave exactly as today.

D3DXGetDeviceDescription and D3DXGetVideoMode index the screen list directly, so they rely on the deviceIndex bounds checks. D3DXGetVideoMode goes through D3DXGetMaxNumVideoModes, which returns 0 for an out-of-range device. I should still confirm that the start of D3DXGetDeviceDescription rejects indexes at or past the new count.

Tests should pin down several things:
- Without a GUI application there is one device, it is marked primary with a null monitor, and it offers the full table.
- Under a GUI platform such as offscreen, the device count equals the screen count and device 0 is the primary.
- No mode exceeds the screen's physical size, the native size appears exactly once, and modes run in ascending area.
- Refresh reads 0 unless D3DX_GVM_REFRESHRATE is passed.
- An out-of-range device or mode index gives E_INVALIDARG.